Dialog captions and navigation-list section headers are meant to appear in capitals, but today only the plain ASCII letters a–z get upper-cased. Accented letters stay lowercase, so an Albanian "Kategoritë" shows as "KATEGORITë". These captions should be capitalised correctly for every language, with Arabic text left unchanged.

Right now TThemedDialog::AddCaptionLine passes its text through UpperAscii, a helper that lives with the navigation-list control. The helper walks the string and shifts only characters from 'a' through 'z' down to their capitals. Every other character comes through untouched, so "ë" and similar accented letters stay lowercase inside a capitalised word. The dialog also includes the NavList header only to reach that helper, which is an odd dependency for a dialog to have.

I am moving caption capitalisation into the shared text module as UpperCaption, which uses QString::toUpper and so follows Unicode's casing rules. Arabic has no case, so it stays as it is. UpperAscii goes away entirely. The dialog can then drop the NavList include and include theme/Text.h instead. TNavList's header row has to switch to UpperCaption too, or it won't compile. A test should check that "Kategoritë" becomes "KATEGORITË" and that an Arabic caption comes back unchanged. toUpper can also make a string longer ("ß" becomes "SS"), so I need to make sure caption widths still fit.